The undo property test and several neighbouring penwork test and editing sources have drifted from the project's agreed formatting style. Lines run past the column limit, the long table of random edit operations packs each lambda onto the same line as its name, and spacing after `template`, in empty class bodies and in include ordering is inconsistent. Bring these files into line with the project formatter so that running it leaves them untouched. Behaviour must not change: every test should still build and check exactly what it checks today. Reviews then show real changes instead of whitespace churn.

The undo property test builds a `RandomEditor` with a static table of named operations ("move", "resize", "rotate", "restyle", "group", "union", "add layer", "edit slice", "place symbol" and so on). Each entry pairs a name with a lambda that takes the editor and usually calls `onSelection`. Several entries are written with the lambda opening on the same line as the name. Eight of the one-line forwarding operations, "forward" through "to path", sit on single lines well past the limit the rest of the code respects. `expectExactUndo` builds its `trace` string and its failure message in single very long statements, and the `INSTANTIATE_TEST_SUITE_P` list has one `PropertyCase` that overruns as well.

None of this is a bug. The problem is only that the file no longer matches what the formatter produces. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their change. I want to run the formatter over the file once, on its own, so that later edits to this file only touch the lines they mean to.

I'll let the formatter decide the layout instead of hand-wrapping. It puts the operation name and the lambda on separate lines inside each brace pair. It keeps an operation on one line only when the whole lambda still fits, as with "group" and "ungroup". Otherwise it breaks the inner `onSelection` call onto its own line. It also writes `template <typename Edit>` with a space, spells the empty fixture body as `{ }`, moves the `<<` continuation of `EXPECT_TRUE` to its own indented line, and wraps the long argument lists in "restyle", "add layer", "place symbol" and the `trace` assignment. The trailing `200` of the last `PropertyCase` ends up on its own line, which looks a little odd, but fighting the tool by hand would only let the file drift again on the next run.

The same pass belongs on the sibling files, which have the same problems. The layer-objects test has long `cases` entries and a `PWStyle` include out of order. `PWLayerEditing` has a mis-sorted `PWConnectableLine` include, boolean chains that should break before `&&`, a return type that should sit on its own line above `conversions`, and `canCut` and `canCopy` bodies written on one line. The shapes-group test has two long `drawableShapeWithRect` calls. Doing them all together keeps the style consistent.

The edge cases are about meaning, not layout. Reordering includes could expose a header that quietly relied on an earlier include. The include moves here are alphabetical within the penwork block, so I'll still need to confirm every file builds. Inside the operation table, the order of entries must not change. `pick` indexes into `operations()`, so reordering would change which edit each seed performs and would invalidate the seeded cases. The formatter only rewraps whitespace inside each entry and leaves the entries where they are. Lambda captures, such as `[&]` in the selection-based operations versus `[]` in the forwarding ones, must also come through unchanged.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged: `EachKindOfEditAloneUndoesExactly`, the parameterised `UndoProperty` seeds with their `seed_N` names, and the layer and shape-group tests. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.